Plug-ins that lean on the host's interactive services get the wrong behaviour in a few places. A point typed into a tool window while a command waits for a point is ignored: the command keeps waiting instead of taking it. Highlight marks drawn on wall segments stay on screen after the objects under them are redrawn normally. Drag cursors need to hold their image relative to the base point. Plug-ins also need to ask whether a command is active and to keep separate 2D and 3D snap modes. Commands such as the door tool depend on all of this.

Right now Host::Ask only counts nesting in waiting_ through its Waiting guard and returns whatever input_->Ask gives back. Nothing else can answer a request. When a tool window works out a midpoint while a command's request is pending and types that point in, the point never reaches the command. The command gets the user's own reply instead. The tool window itself makes nested point requests to collect its two points, so the typed point has to be tied to the right request, not just to "the next one".

I'll record a typed point together with the waiting level at which it arrived. When Ask returns, I check that record. If the level equals the current waiting_, the typed point replaces the reply and becomes a plain Point reply. If the level is deeper, the request it was meant for has already ended without taking it, so I drop it. If nothing is waiting when a point is typed, I log it and fire a CoordinateInput notification but store no pending answer, so the next request still belongs to the user. I prefer this to putting the point into the input source's queue. A queued point would go to whichever request came next, which is wrong when the tool window's own nested requests come first. A null point should fail. A pick request such as HsiSelectbyPoint goes through the same path, so a typed point should select the object near it.

The screen marks come next. Lines, arcs and text drawn in highlight mode are kept as marks. A normal redraw of a list, or of one object through HsiEditDraw, should paint over any mark lying on that object. I'll define "lies on" as every point of the mark being within one drawing unit of the object, measured with ObjectDistance. Text marks are tested by their anchor only. A highlight redraw must leave marks alone. Drawing the same line in erase mode removes the matching mark. An unknown draw mode, an unknown object id and a zero-radius arc all fail.

Drag cursors should store their objects relative to the base point: lineset points, an arc's position and its start and end, and a text's position all have the base subtracted. The drawing's own objects must stay where they are. The 3D cursor uses the x and y of its base the same way and marks itself as 3D. A window cursor keeps the other point and has no objects. An unknown cursor kind fails. Deleting the cursor makes it inactive.

HsiGetActiveCommand should return 1 while a point request waits and also while the host runs its own command, which it sets through SetActiveCommand. It returns 0 otherwise. The 2D and 3D snap modes are separate values. Each accepts 0 through 15, so 16 and -1 are rejected, and a rejected set, whether through the API or the host's SetSnap3DMode, leaves the earlier value in place.

The tests should pin down the following. The typed midpoint answers the outer request after the two nested ones. A typed point answers a pick. A point typed while nothing waits is recorded but does not answer the next request, and the count of recorded inputs adds up. Mark counts go from four to two to one to zero across highlight, normal redraw, single-object redraw and erase draws. The relative cursor coordinates are exact. Snap values are independent and the bounds are rejected. Related work elsewhere, such as the paper-based selection aperture and undo of deletions and moves, will probably need its own tests in the files that cover it.